Every add and add_many currently handles a point's metadata twice. It is parsed and dumped to compact text before the locks are taken. Then, under both the index and log locks, the write-ahead log writer walks the parsed JSON tree again to encode each field and value. On large batches this second pass is work done while holding the locks. I want the log to receive metadata that was already encoded outside the locks, so that logging an insert costs little more than copying bytes. The on-disk record format must stay exactly the same, so replay reads old and new logs alike.

Right now `append_insert` takes a `Json` object. Inside `append_record` it writes the Insert kind, the id as a length-prefixed text, lat and lon as four raw bytes each, the field count, and then every key and value. The values go through `put_value`, which recurses over arrays and objects and tags each value kNull, kBool, kU64, kI64, kF64, kStr, kArr or kObj. A signed but non-negative integer is written as kU64, because that is what the decoder expects. The store calls this while holding both locks, after already parsing and compacting the text. So the tree walk and the many small `put` calls all sit inside the critical section.

The store side is moving to a prepared metadata object that is built outside the locks and carries its logged bytes (`log()`). What the writer needs is a way to accept those bytes as they are. I'm adding `append_insert_encoded(id, lat, lon, meta_log)`, and `Store::insert_logged` will call it.

I'm keeping `append_insert(Json)` for any caller that still has a document. It will no longer encode on its own. It builds a prepared form with `prepare_from_document` and forwards to the encoded path. That way only one encoder exists, and the document path and the text path cannot drift into writing different bytes for the same value. This is also why `put_value` goes away instead of staying alongside. The prepared encoder has to keep its rules, though: non-negative signed integers logged as u64, and binary values logged as null. I need to check that it does.

In the encoded path, the common case is that the whole record fits in the buffer. The size is 4 + 8 + id.size() + 4 + 4 + meta_log.size(). If that is at most kWalBufferSize minus buf_.size(), I append it straight into buf_: a 12-byte head from store_u32/store_u64, then the id, lat, lon and the log bytes. This skips the per-piece `put` calls entirely. Two things need checking. First, that store_u32/store_u64 produce the same bytes as put_u32/put_u64. Second, that `append_record` does nothing per `put` call that a direct buf_ append would bypass. If it frames or checksums through `put`, the fast path would break that.

When the record doesn't fit, I fall back to `put` for the head, id and coordinates. Then I write meta_log in the pieces that `log_pieces` reports, rather than as one large call. That probably lets `put` flush between pieces the way it did between fields before. After the last reported end, any remaining tail must still be written, so I handle `from < meta_log.size()` explicitly. One with no reported ends falls entirely into that tail write, and an empty log writes nothing there.

For tests: records written from a `Json` must match, byte for byte, what the old encoder produced for the same document. That includes nested arrays and objects, negative and non-negative integers, floats, and null. Replay of records written through the encoded path must rebuild the same points and metadata. I also want coverage at the buffer boundary: a record exactly filling the remaining space, one byte over it, and metadata larger than kWalBufferSize. All three should replay identically.